Every directory-entry query currently builds its NT names in a freshly allocated string, so even an ordinary lookup of a short path pays for a heap allocation. These queries are frequent, and the usual path lengths should need no allocation at all. Paths of several hundred units, such as deep directory trees, must keep working exactly as they do now. That covers the directory-entry read, the fallback through the impersonated caller's service, and the file identity, including case folding, size and write time. A test should guard the long-path case.

Today `QueryDirectoryEntry` declares a `std::u16string`, reserves room for the NT object prefix, the UNC marker, the directory, a NUL and the entry name, and fills it through `AppendDirectoryNtPath`. It then points two counted strings into that buffer. The layout works, but the string lives on the heap for every call. I want the same single-buffer layout, with the directory's NT form and the entry name each followed by a NUL, written into a fixed stack array when the text fits.

A plain fixed array would be the obvious alternative, but it would either truncate or reject long paths, and the `\\?\` form exists precisely to go beyond the classic limit. So the buffer keeps a stack array of 520 units and switches to a heap allocation only when the requested units plus the terminating NUL exceed it. The directory writer then returns an end pointer instead of appending to a string. Its output is at most the directory's length plus eight units, and that bound is what the room's sizing relies on. The other query paths, namely the service fallback and the identity computation, probably build names in a similar way and need a look so they stay consistent.

The test has to push past the stack room. Seven directory levels of 100 letters each give a path over 700 units, which forces the heap branch. It should check the entry's size, a `\\?\`-prefixed path with a stream suffix, `GetFileDirectoryInfo` with Alice's impersonation token for both an existing and a missing file, and the identity's upper-cased CRC, size and write time.